Writing the standard counts asks the operator to confirm and then sends straight away. If the cable moves to another machine while the confirmation box is open, the counts meant for one controller can land on a different one. Before anything goes out, the count write should make sure the controller is still the one that was read, the same way the options write now does. The write should stop if it is not.

Today the count write runs confirm, then "QVU1", then "QVSM1" to "QVSM8", then the common tail. Nothing sits between the operator's answer and the first command. The options write now asks the host whether it is still the same controller right after the confirmation, and it gives up if not. I want the count write to do the same, through the same host call, so both writes guard against a swapped cable in one consistent way. Probably the fake host records that call as "check", since the options sequence test already expects "check" right after "confirm".

The check belongs after the confirmation, not before it. The wait the operator spends reading the box is exactly the window in which the cable can move, so checking earlier would miss it. The rest of the sequence stays as it is. The count encoding stays the same: two hex digits for the first four counts and four for the last four. A controller that answers ERR to every QVSM still does not stop the run. In the writeSequence_data rows, the expected log gains "check" between "confirm" and "QVU1" for all three cases: all zero, edited counts and ERR to every QVSM. It is also worth pinning down that when the check fails, nothing from "QVU1" onward is sent. Whether such a row exists yet still needs a look.